The usage text describes -precalcValBufSize as the amount of binned feature values kept per stage. The budget actually covers the whole stage's memory, and only two thirds of it goes to binned values. Users sizing the flag need the help to say this so they don't overrun memory.

Right now usageText() documents -precalcValBufSize (default 1024 Mb) as "binned feature values kept per stage." Readers will take the whole figure to be the bin cache. The header next to it declares keptBinBytes(), which says the binned values get two thirds of -precalcValBufSize. That comment says the flag bounds the stage as a whole. The remaining third is left for the windows, the feature tables, the pictures being mined and the program itself, and any bins beyond the share are recomputed when needed. So the help text is wrong about what the number means, and someone could set it to their full free memory expecting only the cache to use it.

The fix is to reword the parenthetical so it says the flag is memory for a stage, with two thirds of it going to binned feature values. I'm leaving the default and the -precalcIdxBufSize line as they are. I'm changing only the wording, not the split. A test of usageText() should check that the new phrase appears and the old "kept per stage" wording is gone. Any other docs that describe this flag probably need the same correction.